Scrolling or looping through a large table is slower than it should be. Rows arrive in fixed small pages through the Qt SQL driver, each converted value by value and cached by row identity, so reading on through thousands of rows means many small round trips plus per-row bookkeeping. I want a cursor that is read straight through to get noticeably faster on SQLite databases, while random jumps stay cheap. Values must be exactly what the driver gives today. There should be a program-level way to fall back to the driver path, for comparison or if trouble appears.

Today the table keeps only the row identities in browse order, in m_ids. A read goes through storedRow(idIndex), which looks the identity up in m_cache, an unordered_map from identity to Row. On a miss, fetchPage loads a page of kPage (64) rows through m_pageQuery, a QSqlQuery. The cache is capped by kCacheLimit (8192). Every value passes through the driver's conversion, and every row costs a hash entry and its own Row allocation. A sequential scan therefore pays for one query round trip per 64 rows, on top of all that per-row overhead.

I am replacing the identity-keyed map with blocks of positions. m_blocks is a vector indexed by block number, and each Block packs its rows into compact cells. Numbers and dates sit in place, text is stored as UTF-8 in one string per block, and anything else is a held QVariant. Values are only built when storedValue asks for them. To serve sequential reading without penalising jumps, I track m_nextBlock and m_priorBlock. When a fetch lands just past the last one, in either direction, m_run grows, up to kMaxRun blocks read at once. A jump elsewhere reads little. Once m_heldBlocks reaches kHeldLimit, dropBlocks forgets the held rows. Simply enlarging the page would waste reads on random access and keep the hash overhead, so I am not doing that.

The reading itself splits in two. readRowsDirect uses the raw sqlite3 handle from Engine::sqliteHandle, with the statement kept in m_rowStatement between fetches. readRowsThroughDriver remains as the fallback, because the handle is null when the driver carries its own SQLite copy or is not SQLite at all. setDirectReading lets the program force the driver path. Kept statements must be finalized before the engine closes the connection, and the engine's close already does that; the next fetch then prepares again. Row identities that the engine no longer returns stay null cells. Identity 0 for the pending insert row is still handled through idAt. Any change to the ids must call dropBlocks, and a single post must call dropBlockOf. I still need to check every path that previously cleared m_cache.

Tests should compare the direct and driver paths value for value: null, integer, double, text including non-ASCII, blob and dates. They should cover reads crossing block and run boundaries forwards and backwards, passing the held limit, rows deleted behind the table's back, and closing and reopening the engine while the table is open.